When the display goes away while a run is under way, the run's end gives the close button back to its window. That re-applies the window flags, and Qt then hides the window and makes it anew on the screen that no longer exists. After the display is gone, the window should stay exactly as it is.

ApplyFlags now returns early only when the flags already match. Otherwise it records whether the window is visible, calls setWindowFlags (which hides the window), and restores the visibility afterwards. When EnableClose runs as a run winds down after the display's loss, this hides the window and makes it again on a server that is gone, which is exactly what the quieting of the display is meant to prevent. I will also return early while UnshownWindows::Holding() is true. Then no flag change touches the window at all, since a new set of flags recreates the native window whether or not it is shown again. Skipping only the re-show would not be enough.

The guard's own state probably still changes, so IsCloseDisabled should report correctly. A test should hold an UnshownWindows, call EnableClose on a visible dialog whose close is disabled, and check that no Hide or Show event arrives, that the dialog stays visible and that its flags are unchanged.